When the serial port is set to a path that leads to no device, opening it fails with "Неверный номер порта (<path>)". That message talks about a port number the user never typed. It also says nothing of what is really wrong. A device that is absent from the system, a symlink that points at nothing, and a symlink loop all get the same vague wording, or the toolkit's English text. The user should be told in terms of the device itself: that it does not exist right now, or that the path's links go round in a circle. The message should carry no errno talk.

Today QtSerialPort::open() asks QSerialPort to open the path. On failure it takes the toolkit's error code and builds an error whose description is a fixed Russian phrase with the path in parentheses. For a missing device this becomes InvalidPortNumber with "Неверный номер порта (/dev/no-such-serial-device)", and the existing test pins exactly that text. The cause is that QSerialPort's error enum is coarse. It cannot tell a device that was never there from a symlink whose target is gone, or from a loop of symlinks. Its errorString is English, so we can't just pass it through.

I'll ask the filesystem directly once the open fails. Through platform::probeDeviceAccess(path_) I look at what the path actually resolves to. If nothing exists there, I throw platform::missingDeviceError(path_, access). That keeps the wording in one platform place that other ports can share, rather than growing more cases in the switch over QSerialPort errors. The toolkit's text stays as a detail for whoever helps the user, not as the headline. A missing node and a dangling link both still count as InvalidPortNumber, because the code number is what callers react to. A path that does not resolve because of a symlink cycle is a different failure, PortOpenFailed, with a sentence saying the links point at each other in a circle. I need to check that the probe tells ELOOP apart from ENOENT rather than folding both into "doesn't exist". For a dangling link, the name itself exists but its target does not.

The test needs rework. I'll drop the old missing-device block from RefusesWhatCannotBeOpened and add a new test that works in a temporary folder (support::WorkFolder). It builds two symlinks pointing at each other and one pointing at a nonexistent file. For each case, opening must throw with the expected number, and the description must start with the expected sentence. I check only the prefix because the missing-device message may carry a trailing detail. The description must contain neither "errno" nor the old "Неверный номер порта", and the port must stay closed afterwards.